The program's windows come out too small. The main menu's group box runs past the window's right edge, so part of it is cut off, and the test and editor windows are probably clipped the same way. The window sizes should give each visible control room inside its window's client area. Centring should use the frame the platform actually draws. The taskbar also shows the windows as an unnamed or generic program. They should be grouped under the program's title and linked to its desktop entry. Tests should pin all of this down.

The main menu test currently expects Form1 to be 375 x 141, testi 639 x 428 and Edittest 686 x 576. Those client sizes come from the designed outer sizes through clientSizeForOuter, which takes off an assumed frame. The assumed frame is generous: 391 x 180 becomes 375 x 141, so 16 pixels come off the width and 39 off the height. But GroupBox1 sits at 8,8 and is 369 wide, so its right edge is at 377. That is past 375, and the box is clipped. The frame estimate is the cause, not the layout of the controls.

I'll change the nominal frame to 4 pixels on the left, right and bottom and 30 on the top. Then 391 x 180 gives 383 x 146, and the other forms grow by the same 8 x 5. The about window stays at 642 x 452, so it is probably sized some other way and needs no change. I could instead shrink or move the controls, but they follow the original design coordinates, and the tests pin those geometries. Fixing the conversion is the narrower change. Real frames differ by window manager, so centring on first show should use the real frameGeometry once the window is exposed, not the nominal margins. The helper that computes the client position from a given frame gets its own data-driven test, including a thin frame with a panel on top and no frame at all.

To stop clipping from coming back, I'm adding a data-driven test over Form1, testi, Edittest and about. It shows each window, waits for it to be exposed, and checks that every child visible to the window maps inside the window's rect. Children hidden in the window are skipped, because only what the user can see matters. The test also requires a non-empty child list, so a lookup by the wrong objectName can't pass with nothing to check. The failure message gives the child's name, its position and size, and the window's size, so a regression is easy to read.

For the taskbar, the application needs a name and a desktop file name, and each window, message boxes included, needs windowIconText set to applicationTitle(). The test checks applicationName against applicationTitle(), desktopFileName against "infotest", and the icon text on all four windows. The application setup, including quit-on-last-window-closed being off, moves into a shared setUpApplication(). Then the test's main runs the same setup as the program and doesn't copy part of it.

Other test files probably need updating too. The toolkit form test should expect 383 x 146 and check centring against the real frame. The message-box test should check the icon text. The access-key cases may as well be reviewed at the same time.